The application has no Help command. Users have no way from the menu to reach the maker's support page. When a build names a support page, Help should open that page in the browser. When the build names none, there should be no Help command at all, and asking for help should do nothing.

The delegate's Environment already carries injected hooks. I want the support page to be build configuration in the same way, an empty string meaning none. A showHelp operation returns early when the page is empty. Otherwise it uses an injected openURL, and without one it falls back to the desktop browser. The menu's commands come from applicationCommands. The help entry there should be left empty, rather than set to a no-op, when there is no page, so the menu can leave Help out instead of showing an item that does nothing. Like the other commands, it should probably check the delegate's weak lifetime before acting.

The test, in the delegate test file, runs both a real page and an empty one. It asserts that commands.showHelp is present exactly when the page is non-empty. It then invokes the command and also calls delegate.showHelp directly, expecting the page opened twice or not at all. Passing openURL keeps the test away from a real browser. In the same file, the ApplicationEnvironment tests become a fixture that privately inherits test::FreshShellState. This probably gives them a clean shell state, but I still need to confirm what that helper resets.